At fine contour intervals, Step's solid view draws a great many small wall quads, and the rasteriser spends time on all of them. About half face away from the viewer. Those walls sit under the plate they hold up, so they could only show along that plate's edge. Frames should get cheaper without the picture changing, seen from any side.

In emitSolid the plates and ribbons are written first, and then every wall quad follows in one GL_QUADS block. Each border wall's normal comes from borderNormals. In drawFrame, only polygon offset and lighting are enabled before the solid list is called, so every wall is rasterised whichever way it faces. A wall seen from behind lies under its plate. It can show at most along that plate's very edge. Culling back faces should therefore drop roughly half the walls at almost no visual cost. I want culling only around the walls. The plates and ribbons are single-sided and must stay drawn. So I close the open block, enable GL_CULL_FACE, draw the walls, close that block, and disable culling again.

For culling to be right, the walls have to face the low ground, wound counter-clockwise. I still need to check that in the step-geometry code. drawFrame sets glFrontFace(GL_CCW) and glCullFace(GL_BACK) so that state doesn't leak in from elsewhere. Whether a culled wall shows depends on the viewpoint, so the merged-versus-cell-by-cell test should compare a full round of turned frames, not only the first. A parts benchmark would show how many wall vertices there are.